The quantiser's per-sample rounding still costs more than it should on x86 machines that have SSE4.1. The loop is built for the SSE2 baseline, so each sample is rounded by converting to a 64-bit integer and back, with a range check before it. On modern processors a single truncation instruction could do the job. The goal is for the quantiser to use the faster rounding wherever the running processor supports it, and to keep working on baseline machines. Its output must stay bit-for-bit the same as std::round on every path, because results must not depend on the machine.

At present `run_loop<kDither, kShape>` rounds each sample with `detail::round_half_away`. That function returns the value unchanged when its magnitude is not below 2^52, which covers infinities and NaN. Otherwise it adds the largest double below one half with w's sign, truncates through `int64_t`, and copies the sign back. This avoids a library call, but on the SSE2 baseline it is a compare plus two conversions for every sample. SSE4.1 has a rounding instruction that truncates a double directly, so `std::trunc(w + copysign(kBelowHalf, w))` compiles to very little. The catch is that the translation unit is built for the baseline, and I can't require SSE4.1 for the whole program.

So I want a variant of the loop compiled with `__attribute__((target("sse4.1")))`, picked at run time with `__builtin_cpu_supports("sse4.1")`. I'll cache the result in a function-local static so the check isn't repeated on every call. The cleanest route is to give `run_loop` a third template parameter, `kTrunc`, that reaches `round_and_limit`. `run_loop` then has to be `always_inline`, so that its body is compiled inside the SSE4.1-targeted wrapper. If it were called out of line, the loop would stay baseline code and the target attribute would achieve nothing. Around that I'll add `run_baseline` and `run_sse41` wrappers plus a `run_best` dispatcher, and `ChannelQuantizer::run` will call `run_best` for all four dither/shape combinations. The x86 pieces sit under `__x86_64__ || __i386__` so other targets fall through to the baseline. I'm not making the whole library multiversioned, and I'm not building a separate object per ISA. That would be heavier than one attribute on a thin wrapper.

The trunc-based rounding has to match std::round exactly, signed zeros included. At a half, w + kBelowHalf rounds up to the next integer, and trunc keeps it there. Anything below a half stays below the next integer. From 2^52 on every double is already an integer, and adding a value under one half rounds back to w, so no early return is needed. Infinities and NaN pass through unchanged. Signed zero works as well: -0.3 plus -kBelowHalf truncates to -0.0. That's why the trunc variant can drop the magnitude guard that the integer path needs to avoid overflowing `int64_t`. I'll move `kBelowHalf` up to namespace scope in `detail` so both functions share it, and rewrite the header comment to explain both.

Clipping behaviour must not change. `round_and_limit` still compares the rounded value against `range.lo`/`range.hi`, and NaN still fails both comparisons, lands on `lo` and is counted as clipped. Both rounding paths return NaN for NaN input, so that holds on either path. The loop state is still copied into locals and written back, and that happens inside the inlined body, so consecutive runs continue one sequence whichever path ran.

For testing, the existing `OwnRoundingIsStdRoundBitForBit` test should check both `round_half_away` and `round_half_away_by_trunc` against `std::round`, comparing bit patterns and treating NaN specially. Its value set already covers the edge cases that matter here: halves, values just below halves, and magnitudes around 2^52. That test runs the trunc function as the test build compiles it, not necessarily the SSE4.1 instruction. That is acceptable, because `std::trunc` has the same meaning either way.

The quantiser tests that compare output against reference bits then cover whichever path the test machine dispatches to. It would probably be worth a look at whether any test can force the baseline path on an SSE4.1 machine. Nothing else in the callers should need to change, since `run`'s signature stays the same.